The unreachableAddressIsTriedAgain browser test does not count navigation attempts reliably. It watches OnBeforeNavigate2 on both the main browser and the command browser to see how often a load was tried. That signal hands listeners a writable bool by reference, and the current way of watching it probably does not record those emissions, so the counts may not match what actually happened. The test should count every before-navigate emission, retries included, so its checks on automatic retries, the "重试" button and the command browser's single attempt mean something.

The test currently attaches a QSignalSpy to TCppWebBrowser::OnBeforeNavigate2 twice: once as tries on m_browser and once as commandTries on the command browser. It then checks that tries.count() reaches at least 2 within 15000 ms, that commandTries.count() equals 1, and that tries.count() goes above a saved before value within 2000 ms after the retry button is clicked. All three checks depend on the spy seeing each emission.

The signal passes a const QString and a bool& that a handler can set. QSignalSpy has to store each argument in a QVariant, and a non-const reference type is probably something it cannot handle. In that case the spy is likely invalid or records nothing, and the test can fail, or pass for the wrong reason, without anything saying why. The spy is also not needed here, because the test never looks at the arguments. It only needs to know how many times the signal fired.

So I replace each spy with a plain int and connect a lambda that takes (const QString &, bool &) and increments the counter. The lambda leaves the bool alone, so navigation goes on as before. I pass this as the context object so the connection ends with the test object, and I capture the counter by reference. That is fine because the counters are locals that outlive every wait in this function. The checks become tries >= 2, commandTries == 1, and tries > before, with before now a plain int copy. I keep the ends spy on OnDownloadComplete, since that signal's arguments are probably spy-friendly, and its count of 1 is still asserted. I add a short comment noting that every load, a retry included, passes through the before-navigate event, which is why this counter measures attempts.

What the test should pin down is unchanged: the offline page shows "暂时无法连接服务", the main browser retries on its own, the command browser tries exactly once, the target page's request log goes up by exactly one, and the retry button triggers a new attempt within 2000 ms. Other tests that spy on OnBeforeNavigate2 may have the same problem and still need a look.